The screen classes still have numbered form names like Form12 and Form13. From those names you cannot tell what each screen calculates. The target-price screen should get a descriptive name, and so should its factory. The other numbered screens should be named the same way, so that registering and finding a screen is readable.

This file defines a Screen subclass called Form12. Its constructor binds Command1 to TargetPrice and Command2 to ClearPrices, and MakeForm12 builds it. The number says nothing about what the screen does. The handler names show it works out a target price, so I am renaming the class to WaveTarget and the factory to MakeWaveTarget. The handler names stay as they are because they don't collide with the new class name. In sibling screens such as RiseFall and AverageCost, a method carrying the chosen class name would clash with the constructor, so those methods need renaming there. Here that doesn't apply.

The factory is exported, so whatever declares MakeForm12 has to change with it. That is probably a shared header and the screen registry or navigation table, and both need a look for every renamed factory. Behavior stays the same: the spec, the button wiring and the handler bodies do not change. A build that links every factory, plus a check that each screen still opens and its Command1 and Command2 buttons still work, is enough to pin this down.